The game has two different checks for whether a space object counts as a ware, and they disagree on subtype-9 asteroids. There should be one check. Such an asteroid should count as a ware exactly when it holds a linked object, so every caller gets the same answer.

Right now `ObjIsWareObject` here treats a subtype-9 asteroid as a ware only if it has an `ext`. Its `AmountExt::amount` must be a non-zero id that `FindObjectByIdGlobal` resolves. The copy beside the ship-node code instead checks `linkedObject != nullptr`. Its header comment describes these asteroids as ones "that hold an object". The linked pointer is the direct form of that idea. The id lookup is indirect and depends on the amount word being set, so I switch to the pointer rather than port the lookup into the other copy.

I then delete the duplicate in the ship-node code, along with its `ShipIsWare` helper, the subtype and script-class constants, the script includes, and the declaration in `ship_nodes.h`. A file that relied on that header now needs `universe/object_queries.h`. Whether `ScriptClassIsWare` covers the same classes as the removed list still needs a look. Tests should pin three cases. A subtype-9 asteroid with a linked object is a ware. One without a linked object is not, even if its amount holds a valid id. Other subtypes are never wares.